The command dialogs in OrderVC each build their text entry fields by hand. The owner/SOS phone dialog and the oil-cut password dialog both repeat the same steps: placeholder, rounded border, 13-point system font, delegate, tag, and adding the field to the panel. Because of this, the two fields can drift apart in style or wiring. Any new dialog field has to copy the same block again. I'd like these dialog fields created consistently through the shared dialog layout helpers, with the same look and behaviour as today.

Right now `customPhoneDialog` and `customOilDialog` each call `std::make_shared<platform::ui::TextField>` with a frame. Each then sets a placeholder, `BorderStyle::RoundedRect`, `Font::system(13)`, the weak self as `TextFieldDelegate`, and a tag (10002 for the phone field, 10001 for the password field), and finally adds the field to the panel. The only things that differ between the two are frame, placeholder, tag, and a few field-specific settings. The phone field gets its initial text from `phoneNumberLab_` and a while-editing clear button. The password field gets secure entry. The panel itself already comes from `CommandDialogLayout::panel`, and row buttons come from `optionRow`, so the entry field is the odd one out.

I'm adding a static `CommandDialogLayout::textField` that takes the panel, frame, placeholder, tag and a `weak_ptr` delegate. It does the shared setup, adds the field as a subview, and returns it. The caller still gets the `shared_ptr`, so it can assign `phoneTf_` or `passwordTf_` and then apply the per-field settings afterwards. I'm keeping those per-field settings out of the helper. Otherwise it would grow flags for secure entry and clear-button mode that only one caller uses. Passing the panel by reference matches how `optionRow` already works. The header needs to include `TextField.h`.

The ordering changes a little. The field is now added to the panel before its text, clear mode or secure entry is set, whereas before it was added last. Setting these properties after insertion probably behaves the same, but it's worth a glance. A test should check that both dialogs still produce a rounded, 13-point field with the right placeholder and tag. It should also check that the delegate callbacks still reach OrderVC, which matters because lookups by tag probably depend on 10001 and 10002. Finally, it should check that the password field is secure and the phone field is prefilled.